Saving ruler and cross-line settings stalls the interface. Every count change, line move or cross edit rewrites its INI file on the GUI thread, and a slow or failing disk makes dragging feel sticky. Saving should happen in the background, in the order the changes were made. A burst of identical whole-file rewrites should collapse into one. Nothing may be lost when the overlay goes away or the application quits, and anything that reads a file back should see the latest state. A failed write should still be reported with the file's path.

Today the settings module has, besides its readers, two entry points for files. `open(path)` hands back a `QSettings` on an INI file. `sync(settings)` flushes it and logs "[Rulers] cannot write" with the file name when the status is not `NoError`. The overlay's `ReadOrSaveData` opens the file for both reading and saving. When saving, it removes every child group whose name contains `Camera_N`, rewrites the counts, scale step, datums and every line's fields, and syncs. All of that runs on the caller's thread, so each edit pays for a full file write through a temporary file.

I want callers to describe a change rather than perform it. A new `write(path, change, replacing)` queues a callable that edits a `QSettings`, and a single writer applies the queued changes in order. I will back the writer with a `QThreadPool` capped at one thread, starting a drain task only when none is running. That keeps ordering without a thread that idles for the life of the process. A pool with several threads, or a fire-and-forget task per write, would let two rewrites of the same file race.

For repeated whole-group saves, the `replacing` flag lets a newer job overwrite a waiting one for the same path, so a drag does not queue hundreds of rewrites. The job that is already running cannot be replaced; only queued ones are matched. I store the path as an absolute path when queuing, because the working folder may change before the writer reaches the job.

Readers must not see stale files, so `open` first waits for the queue to empty, and a public `flushWrites` does the same. The writer is created lazily and deleted from a `qAddPostRoutine`, and its destructor flushes, so queued writes land before the application goes. The overlay's destructor should also flush. The callable runs on another thread, so it must capture plain copies of the line and cross data, never the overlay's vectors. The overlay's save path needs small value records for lines and crosses, with the colour index worked out up front. The read path keeps its own `open`. The sync-and-warn step moves into the writer and keeps the same message text. It will now name the job's path, and it is emitted from the writer thread.

Tests change the most. Anything that inspects a file after an edit has to call `flushWrites` first, including checks that an unchanged count writes nothing. The failed-write test can no longer count exact `ignoreMessage` expectations: the warnings arrive on the writer thread, and coalescing may merge writes. Instead it should install a mutex-guarded message handler, flush, and check that at least one warning arrived and that every warning says "cannot write" and names the file. The tests should also pin down that another camera's group survives a rewrite and that in-memory state stays changed when the disk refuses.